Printing the time book over a large selection of events holds every result row in memory before the report is laid out. The print query should be read once, front to back, holding only the current row. In scripted use, the preview's detail must still list the field names and the printed rows.

Right now openPrintQuery opens QYPrint as an ordinary scrollable query. layOut walks its rows and then calls first() again. TfrmPreviewFR::rowsText builds the scripted detail afterwards by indexing rows through viewRowCount and displayTextAt. Both habits need random access. So if I switch the query to forward-only, rowsText can no longer re-read the rows, and rewinding becomes impossible. I want the detail to come from the same single pass the engine makes, so layOut takes an optional per-row callback that goes through to DatasetRows. The preview collects a tab-joined line for each row only when UserDoor::scripted() is true. That way an interactive print keeps no copy of the rows.

Several things change with this. layOut must skip first() on a forward-only table. openPrintQuery sets forward-only before open(), and the open still reads the first row, so an empty result is still caught. It then closes the query before showing its message. Because rows are now read during layout, a read failure can surface inside ShowReportPreview. preview() therefore catches EngineError, shows "Datenfehler", and closes the query through a scope guard. rowLines_ must be cleared on each prepare. A test should pin down that the scripted detail equals the header line plus one line per row laid out, with a forward-only dataset read exactly once.